The procedurally generated moon map has visible artefacts around craters. Many craters show a sharp step where the bowl meets the rim. Craters are ringed by a faint circular edge where their influence abruptly stops. The bright ejecta rays of young craters end in a hard circle, and their bright floor has a crisp edge. Large craters also look far too deep compared with small ones, which makes the surface feel exaggerated. Craters should blend smoothly into the terrain, with no discontinuities in height or brightness and more believable depth across sizes.

In `moonMap` each crater's influence is limited to points whose angular distance is within `cosReach`, which is 2 or 3.5 radii depending on `young`. Inside the bowl the height is `depth * (d*d - 0.75)`, which reaches +0.25·depth at d = 1. Outside there is no bowl term, so the height jumps right at the rim. There is also an exterior skirt, `0.1 * exp(-(d-1)*2.5)`, that is still clearly non-zero at the reach distance and then drops to zero, which leaves a ring. The young-crater albedo has the same two faults. The floor is a flat +0.12 that switches off at d = 0.9. The rays begin at d > 0.9 and are never faded before the reach cutoff. Separately, `depth` grows as (r/0.02)^0.8, so craters near the 0.22 cap become extremely deep.

My plan is to give the bowl the profile -(1-d²)². It is zero with zero slope at d = 1, so it joins the outside continuously. I will drop the exterior skirt and widen the rim Gaussian slightly to 0.24 with 0.4 amplitude, so the rim alone carries the raised edge. At d = 2 that Gaussian is roughly exp(-17), which is negligible. Because of that the height needs no extra fade, while the rays do. For the rays I will compute a `fadeOut` smoothstep from the reach down to 0.65 of it. I will also ramp them in from d = 0.75 to 1 and blend the floor brightness over d = 0.8 to 1, folding both into one expression. Lowering the depth exponent to 0.45 tames the large craters. The central peak term for r > 0.03 is unchanged.

A test should sample height and albedo along a radial line through a single crater. It should check that values change continuously at d = 1 and approach zero just inside `cosReach`. Any checks that depend on overall relief statistics probably need their expected values revisited because of the shallower depths.